Several command-line tests each start the `lanyard` program with their own copy of the same QProcess code: start the binary, wait 30 seconds, check for a normal exit with code 0. These copies can drift apart. The tests should start and judge the program in one shared way, so that the rules stay the same everywhere.

This test's `runLanyard` builds a QProcess, starts `LANYARD_TEST_BIN_DIR/lanyard` with `--file`, the list and the arguments, and counts it a success only if it finishes within 30000 ms, exits normally and returns code 0. The randomized sequence test has the same `run` body. The concurrency test already keeps a fuller helper: a cleared display environment, an optional user switch through a child-process modifier, a 60000 ms wait that kills a hung child, and a `Result` with the status and both outputs. I am moving that helper into a shared `LanyardProcess` header and pointing all three tests at it. The concurrency test's `setOwner` and `makeLink` go into `TestFiles`.

Here `runLanyard` becomes a check that `LanyardProcess::run(...).status == 0`. A timeout or crash leaves the status at -1, so it still counts as a failure. Two things change and need a look. The wait grows to 60 s, and the shared helper probably also clears `DISPLAY` and related variables and sets a working folder. I need to check which folder `run` uses by default and that the program doesn't depend on it. The QProcess include becomes unused and goes. The existing tests for "not read again" warnings should pass as they do now.